When a recording's container can't be found, or the chosen muxer opens no file through the writer, the writer raises the same unsupported-bytestream error in two separate places. That repeats itself. One check should cover both cases, so the error and its message stay in step and behaviour doesn't change.

Right now the constructor calls avformat_alloc_output_context2 with the path and stores the result in format_. If format_ is null, it raises MF_E_UNSUPPORTED_BYTESTREAM_TYPE with "no container format for the file name's extension: " plus the path. Right after that, it raises the identical error again when format_->oformat->flags has AVFMT_NOFILE set. The two Raise calls are copies, so a later edit to one could easily miss the other and the messages would drift apart.

I'll merge them into one condition joined by ||. Short-circuit evaluation means oformat is read only when format_ is non-null, so the null case stays safe. The comment explaining why an AVFMT_NOFILE muxer is refused moves up to sit over the combined check and names the flag. The error code and message don't change, so callers see the same result. Tests should check that an unknown extension and an extension whose muxer is AVFMT_NOFILE both still raise this error with this message, and that an ordinary file-backed container still constructs.